The C parser misses or misreads many real-world declarations, especially from kernel-style code. Typedefs of function types such as `typedef void (fn)(void);` and forms like `(*const name)`, `(__cdecl *cb)`, `(*table[4])(int)` or `(*(*getter)(int))(char)` do not give their names. Trailing `__attribute__((...))` after a declarator breaks the rest of a declaration list. Functions preceded by attribute macros like `__printf(2, 3) __cold` are not found under their real names. Macro calls with no semicolon, such as `FEATURE_FUNCS(...)` or `TRACE_EVENT(...)`, get mistaken for function definitions. Symbol lists for such code should name the right things on the right lines.

Right now `DeclaratorList` handles a parenthesized declarator only when it is a star followed by a word, the `(*name[...])(params)` case. Anything else inside the parentheses goes unrecognized: a bare name in `typedef void (fn)(void)`, a qualifier or calling convention before or after the star, an inner parameter list in `(*(*getter)(int))`. So those typedefs produce nothing. Attributes after a declarator also break things, because the word and its parenthesized list sit where a comma, `=` or `;` should come.

I want one recursive reader for the parenthesized declarator, `ParenDeclarator`. It takes the last word before the closing `)`, a `[`, or an inner parameter list as the name. A star, `&` or `::` clears any name collected so far, so in `(__rcu *name)` the word before the star counts as a qualifier. If the parentheses hold anything else, it returns Other, and the caller restores the position. Macro calls like `DEFINE_SPINLOCK(lock)` and `EXPORT_SYMBOL(f)` then keep giving nothing for their arguments. Recursion stops at depth 8. Next to it goes `SkipAttributes`, which skips any word that starts with two underscores and is followed by a parenthesized list, so `used __attribute__((unused)) = 3, other` still yields both names. The other route, special-casing each form in `DeclaratorList`, would need a new branch for every form, so I am not taking it.

The second problem is in `FunctionRecognizer::Recognize`. It treats the first word of a segment as the candidate. Before a body, a leading `__printf(3, 4)` or `static inline __printf(2, 3) __cold` then wins over the real function name. I will count type words and stars since the last top-level `)` or `;`. A word that follows at least one such word and is followed by `(`, with only blanks between, becomes the function name, as long as it is neither an attribute word nor reserved. A trailing `__acquires(&s->lock)` comes after the parameter list, and it must still leave `lock_it` as the name.

Macro calls without a semicolon are the reverse problem. After `FNS(INIT, init)` the recognizer waits for a body, and it can take a later `{` for one. Two rules fix this. A line starting with `#` while in the After or Skip state means it was a macro call, so `#define OPT(x)` leads to giving up. A `{` while still inside parentheses is a statement expression like `({ 1; })` and is no body. In the TRACE_EVENT case both rules matter: the `({ 1; })` on line 4 would otherwise pass for a body, and the `#define` on line 9 stops the search. The later symbols, `show` and `z`, are then picked up on their own lines.

Edge cases to watch. Array brackets with no name before them return Other, so a cast-like `( [` does not produce a bogus symbol. `static int (*ops[3])(int), (*one)(void)` has to keep going past the first declarator. A trailing `__attribute__((noreturn))` before the `;` must not swallow the next declaration. Line numbers must stay right, so `group_search_t` continuing onto line 2 still leaves `after` on line 3.

For tests, I will pull the anonymous case struct into a named `SymbolCase` with an `ExpectSymbols` helper, so three tests can share the loop. Each case then gives a text and the sorted "name Kind line" strings it should produce. One test covers parenthesized declarators and attributes, including the macro-call cases that should stay empty. The other covers function detection after attribute macros and after macro calls with no semicolon.